When a manual connect fails (the user picks a rig that cannot be linked), the app should fall back to how it was before: the device remembered from last time stays saved, and with auto-connect on, background reconnecting to it starts again. A failed attempt must not leave the user with neither the new rig nor the old one.

The current test for failed manual connects starts with an empty store and auto-connect off. It checks that nothing is linked, nothing is connected, the service is no longer connecting, no writes go out, and no device id gets stored. That leaves out the common real case: the user already has a rig saved, it is switched off, and they try a different one that fails. Presumably the manual connect pauses the reconnect loop while it runs. So I need to pin down that the saved kDeviceIdKey is neither cleared nor replaced on failure, and that the loop is running again afterwards.

I'll extend the fault loop. Before building BluetoothService, I put kOther in the store, and right after building it I turn on auto-connect. Then I replace the expect-empty check with one that expects kOther to still be stored, and add a check that reconnectLoop().isRunning() is true. Every fault case has to pass this, not only one. The service code probably needs a look so that each failure path puts the loop back. Accessors that nothing reads any more after this, such as isSettling and isAutoAttemptRunning, can probably go.